The export button, the Ctrl+E menu entry, the reel context menu entry and the export hand-over notes all take their editor wording from the export layer. That wording belongs with the app's other user-facing, translatable texts, and these places should keep sharing one source.

Right now the context menu in MainWindow::showContextMenu labels its export entry with EditorChoice::buttonLabel for the chosen editor. RecordWorkspace's export button and the exportToEditor menu command use the same function, and both also refresh on exportEditorChanged. ExportHandOver builds its notes from EditorChoice::projectLabel. So presentation strings live in export code, which should only have to know about editors and outputs. I will move both texts into a small app-side header and switch every caller to it together, so no label drifts apart. The choice itself still comes from EditorChoice().chosen(settings), and the refresh paths stay as they are.

The translation context probably changes with the move. Existing translations of these labels may need a look. Whether the old EditorChoice helpers have callers left also needs checking before I drop them. A test should check that the context menu entry, the button and the menu action show the same text for each editor, that all three update after exportEditorChanged, and that the Final Cut hand-over notes still name the project kind.